The GUI test fixture can only stand alone. Each one makes its own temporary folder, takes over the program-wide clock, dialogs, report viewer, user store and BRELVAN_HOME, and on teardown clears them all. So a test cannot run two copies of the program side by side over the same data folder, for example to see what a second user meets. When an inner fixture ends, the outer one is left with nothing installed. I want a fixture that can be given an existing folder, can share another's tables, and hands back whatever was in force before it.

Today `Fixture` holds a `QTemporaryDir` by value and builds everything inside it. The constructor calls `installClock`, `installDialogs`, `installReportViewer` and `installUserStore` with its own objects and sets `BRELVAN_HOME` to the temporary path. The destructor closes the form, then installs `nullptr` for all four and unsets the variable. That works for one fixture per test. With two alive, the second overwrites the first's globals. When either is destroyed, the other is left with null services and no home, and the next dialog or clock read in the survivor goes nowhere.

The need is a fixture that can point at a folder the test chooses, usually another fixture's `programFolder()`. I'll add a constructor taking `(Kind, folder)` and have the old one delegate with an empty string. The temporary directory becomes an optional `unique_ptr`, created only when no folder is given, and a plain `folder` string replaces every use of `d->dir.path()`. That covers the user store path, `AppValues::forFolder` in `start()`, and `programFolder()`. `dataFolder()` probably builds on `programFolder()`, but I still need to check that.

For the globals I want two things: save what was installed before, and re-install my own whenever this fixture acts. The constructor records `&dialogs()`, `&clock()`, `&reportViewer()` and `&userStore()`, plus the old `BRELVAN_HOME`, and the destructor puts those back instead of nulling them. This assumes the accessors return something usable even when nothing was installed, probably a default object. I need to check that, because otherwise taking their address in the first fixture is wrong. A single `use()` method installs this fixture's clock, dialogs, viewer and store and sets the home variable. I'll call it from the constructor, from `start()`, from `close()`, and before closing the form in the destructor. Then whichever copy is acting has its own answers queued and its own clock, even though the other copy installed later. I'll set the variable with `QFile::encodeName` rather than `toLocal8Bit`, since it is a file name.

A second fixture over an existing folder must not try to create the tables again. The command-line tool already refuses to create over a folder that holds tables, so `createFolder` probably throws or fails there. The constructor will return early when `Table::Database::FileName` already exists in `dataFolder()`. The second copy then opens the first one's tables, and demo data is not filled twice. `NoDataFolder` still returns before that check.

Edge cases. Restoring the previous state is only right when fixtures end in reverse order of creation, which is the normal case for stack objects in a test. Out-of-order teardown would restore stale pointers, and I'd rather document that than build a stack. An empty saved `BRELVAN_HOME` is treated as unset, so a variable that was set but empty comes back unset. That is harmless here. The unanswered-question handler is set on each fixture's own `m_dialogs`, so it is unaffected. A given folder is never deleted by the fixture, and that is right because the test owns it.

Tests should cover these cases. Two fixtures over one folder, where the second starts without recreating tables and sees the first one's data. Destroying the inner fixture leaves the outer one's dialogs and clock installed, so a later question is answered from the outer queue rather than failing. `BRELVAN_HOME` returns to its prior value afterwards. A lone fixture behaves as before, and `NoDataFolder` still makes no tables.